The UHF/ROHF SCF result step does not print the orbital energies or the HOMO-LUMO gap. Users reading the log cannot see the eigenvalues or the gap without digging into the RWF. Print them in the normal output: one set for closed-shell and restricted open-shell runs, and separate alpha and beta sets for UHF.

In UHFRes the orbital energies in eo are level-shifted. A shift is subtracted from the virtual entries, starting at NAE and NBE for the two spins, and putblk then writes the result to IRwEig. After that the code goes straight on to the energy-weighted density. Nothing reports the eigenvalues. I want to print them right after the unshifting, so the log shows the true energies and a gap that does not include the level shift. The printing belongs in its own routine in a small module, and it needs a new include. That routine needs the output stream, a flag for two spin sets (!O.Closed && !O.RO), NAE, NBE, the dimension m and the eo array, laid out with alpha first and beta at offset m.

For when to print, I follow the convention the neighbouring links are adopting. Bookkeeping waits until IPrint > 0, but this is physics the user wants, so I print when ipsave(0) <= 1 or when IPrint > 0. That probably covers the ordinary levels. A test should pin down one block for RHF and ROHF, two blocks for UHF, the gap computed from the occupation counts, and values taken after unshifting.